Sorting text cells by the Latin key table gives the right order, but the way it gets there is wasteful and hard to follow. Keys come in two incompatible forms, a short ASCII-only one and a full one. So any list that mixes plain ASCII with accented Latin text is keyed once, thrown away and keyed again, and the keying and comparison code has to carry the form around everywhere. I want one form of table key for every text the table handles. A list should be keyed by the table in a single pass, or wholly by the platform, with the same order as today.

Today `keyTexts` runs up to three passes, each over the whole list: `Ascii`, `Latin` and `Platform`. An atomic `wanted` records the most general form any chunk has asked for. In the ASCII pass, `appendKey` returns `NeedsLatin` for the first character at or above 0x80, and a compare-exchange loop raises `wanted` to `Latin`. A `NotKeyed` result sets it to `Platform`. The outer loop then clears the buffers, resets every `keyLength`, and keys everything again in the new form. Afterwards `byKey.latin` has to match the form that won, so that `compareKeyed` rebuilds full keys in the same form when the first levels tie.

The short form only saves the accent level for pure-ASCII lists. The price is a full extra pass for any list that holds a single accented letter, and a `latin` flag threaded through `write`, `appendKey`, `compareKeyed`, `maxKey` and the `KeyedLess` comparator. Keys of the two forms cannot be compared with each other, and that incompatibility is the whole reason for the re-keying loop. If the table always writes the full key (primary, 1, secondary, 1, tertiary), texts the table handles only ever produce one kind of key, and the only remaining split is table versus platform.

So I drop `NeedsLatin` from the `Result` enum and remove the ASCII early return in `write`. The secondary level is written whenever `firstLevel` is false. `maxKey` takes only the length. In `keyTexts` I replace the three-valued `wanted` with an atomic bool `platform`, which starts as `!table.usable()`. If it is still false, I run one table pass. Each row first checks the flag with a relaxed load, so a chunk stops early once another chunk has failed. Any result other than `Keyed` sets the flag and ends that chunk. If the flag is set afterwards, I clear the buffers, reset every `keyLength` to zero and key the whole list with `appendSortKey`. Otherwise I set `byKey.firstLevel` to the table. The `latin` member of `KeyedLess` goes away, and its first-level tie-break calls `compareKeyed` without a form.

I considered keeping the ASCII form and just smarter escalation, for instance scanning for non-ASCII text before keying. That still keeps two forms, the flag in every signature, and a pre-scan pass. One form is simpler, and the extra secondary bytes matter little next to skipping a second pass.

A few cases must keep working. Non-text cells and empty texts are skipped before the table is consulted, so they never force a fallback. A chunk that stops midway leaves partial `keyLength` values and buffer contents behind, and the platform pass resets both before re-keying. When the table is unusable, the table pass is skipped entirely. The per-chunk loop that points `key` into its buffer sets it only for rows whose `keyLength` is set. I still need to check that `maxKey` sizes the full form correctly now that it has no flag, and find any other caller of `appendKey` or `compareKeyed`.

The generated-texts test loses its loop over forms and keeps one pass. It should still require that keys order the sorted list and random pairs as CompareStringW does, both by full keys and by first levels, with most texts keyed. Beyond that, a sort test should pin down that a list mixing ASCII and accented text sorts exactly as the platform would. Another should check that one unkeyable text pushes the whole list to platform keys, including a list large enough to be keyed in parallel chunks.